The trailing comments on the PortResult enum values are padded with extra spaces into a hand-aligned column, which differs from the project's usual formatting and will keep getting undone by the formatter. Make the spacing match the standard style, with no change in behaviour.

In the PortResult enum, the comments after kPortOpenFailed, kPortShortWrite, kPortNoSettings and kPortCallFailed are pushed out with several spaces so they line up in one column. The usual convention, and probably what the project's formatter produces, is exactly two spaces before a trailing "//". The hand alignment therefore disagrees with it and shows up as noise whenever someone runs the formatter over the file. I use two spaces everywhere rather than re-aligning the column, because alignment breaks whenever a longer enumerator name is added. kPortSettingsRefused has no comment and stays as it is.

This is whitespace only. The values 0, 1, 2, 4, 5 and 7, the enumerator names, the comment wording and kOpenReadTimeoutMs all stay the same, so no caller is affected. No new test is needed. The existing build and tests only have to keep passing, and a formatter check on this file should report it clean.